Scripts from a report fetched over HTTP run as untrusted, but today nothing bounds how long they run. An endless loop, or work handed to new engines through RunScript, can hang the control indefinitely. Such code can also reach members that untrusted code is meant to be refused when it goes through the control's dispatch object. It can also plant cell or table scripts that later run as trusted. Untrusted code, and everything it starts, should be stopped with an error once it has done a bounded amount of work. Refused members should answer nothing.

Right now the dispatch object that exposes the control to scripts forwards every call straight to vorlynDispatchTable().invoke, so nothing checks whether untrusted code is calling. The Site only counts m_untrustedDepth on entry. RunScript downgrades the trust of a nested run to Untrusted while untrusted code runs, but the new engine runs with no limit at all. I route the dispatch through invokeVorlynMember, which answers a refused member with an empty value of the member's result type. Marking planted scripts as untrusted and the mirror checks in the Latrix dispatch belong to other files.

For the limit, a budget per engine would not work: untrusted code could spread its work over many engines, each with a fresh allowance. So the host owns one shared StepBudget, created in the constructor with kUntrustedStepBudget. Every untrusted Site hands that budget to its engine, and it is refilled only when m_untrustedDepth goes from zero to one. That means a whole burst of untrusted code draws on one allowance. Trusted engines get no budget. Making an engine has its own cost, so RunScript takes kStepsPerEngine from the budget when it is called under untrusted code. If the budget is spent, RunScript returns false without building the engine, and the calling code then stops at its next step.

One edge case is the order of the refill. It happens on entry, so an engine created while untrusted code is already running has drawn on the same allowance before it runs. A test should check several things. Endless loops stop with E_ABORT, even under On Error Resume Next. Two engines sharing one budget exhaust it together. A handler of a spent budget fails its event. At host level, a refused member answers empty and a nested RunScript fails once the budget is gone.